The browser window has a Preferences menu entry that does nothing when clicked, so users cannot change the browser's preferences from the main form. There is also no way to see the HTTP headers for the page currently loaded. We want Preferences to open the preferences editor for the embedded browser. We also want the main form to remember the request and response headers of the latest main-frame load and, when asked, show them together in a simple read-only text viewer. This helps users and developers check what the browser actually sent and received.

Right now the form's constructor sets up Timer1, wires the browser events through connectBrowserEvents, and installs the application event filter. Nothing connects the Preferences1 action, and nothing listens to Chromium1's resource-load or response notifications. The custom event switch handles messages such as msgHideDevTools, but it has no case for showing response headers, so even a posted request to show them would fall into the default branch and be ignored.

I'll keep the new wiring in one helper, createPreferencesAndViewer, and call it from the constructor right after connectBrowserEvents. It creates the preferences form and a text viewer form owned by this window. It connects Preferences1 to a click slot that hands the form and the browser to the shared preferences editor. It also connects ChromiumBrowser::BeforeResourceLoad and ResourceResponse to two slots. Keeping this separate from connectBrowserEvents keeps the existing wiring untouched and groups the feature together. Building the header text and the edit logic probably belongs in the header-capture and preferences tool units, not in the form, so the form only keeps FRequest and FResponse as line lists and calls HeaderLines and HeaderViewerText.

Edge cases: the browser signals can fire for subresources, for frames, and possibly for other browsers sharing the profile. I'll only record headers when IsSameBrowser matches and isMainFrame is true, so images and iframes don't overwrite the page's headers. If a request fails before any response arrives, FResponse still holds the previous page's response. That is acceptable for now, but it is worth keeping in mind. Displaying the headers goes through the custom event loop with a new msgShowResponse case, so whatever posts that message, probably a menu item or a bridge call, gets a modal viewer whose Memo1 is filled with the combined text. The include for QPlainTextEdit is needed because Memo1 is used directly.

Other changes needed: the form's header must declare the new slots, the PreferencesFrm and SimpleTextViewerFrm members and FRequest/FResponse, and msgShowResponse must be defined in windowmessages.h. A test should check that a subresource or frame load does not replace the captured headers, and that a main-frame load does. It should also check that posting msgShowResponse opens the viewer with both request and response sections, and that the Preferences action opens the editor.